The checkout balance-and-submit tests build their own private copy of a one-supplier checkout reply: a single "一号店" group holding one cart line of 苹果, two at 12.5. Other checkout tests probably need the same reply. Keeping a local copy lets the fixtures drift apart. These tests should use the shared one-group checkout reply from the common test helpers, so the scenario is defined in one place.

Right now the file has a file-local `submitCheck()` in the anonymous namespace. It starts from `checkoutCommon()` and sets `cart_list_group` to a single group keyed "3": supplier "一号店", one `cartLine(1, "苹果", 2, 12.5, 25)`. Two tests call it. `TheBalanceRowShowsTheServersAmount` overrides `account_money` on it for each case. `ASecondSubmitWhileTheOrderIsOnItsWaySendsNo…` passes it unchanged to `open` with `totalsReply(0)`. Nothing in the helper is specific to balance or submit. It is just the simplest single-group order, which probably already exists or belongs in the shared `checkout_test` helpers as `oneGroupCheck()`.

I delete the local helper and call `oneGroupCheck()` at both sites. I still need to confirm in the shared helper file that `oneGroupCheck()` is declared and that it builds exactly the same reply: same group key, supplier, line values, and the `checkoutCommon()` base. The balance test reads the row from the server's `account_money`. The submit test depends on the total being 0 once a delivery way is chosen. Any difference in the shared version would quietly change what these tests check. The assertions stay as they are. Both tests should pass unchanged, which shows the shared fixture is equivalent.